An atlas is trusted completely today. If a label image has its x axis flipped in the header, or its left and right names are swapped, every left/right answer the tool gives is wrong and nothing warns about it. Atlases known to have the wrong x axis should be read the right way round. Where region names state a side, that side should be checked against where the labels actually lie, and an atlas that is mostly on the wrong side should be refused unless the user asks for that to be ignored. Users also want to look up a single point. When the point falls outside every region, they want to be told which labelled region is nearest and how far away it is.

The Atlas constructor takes only a choice string, either a bundled name or IMAGE[:LABELS.txt], and treats the image as MNI whatever its header says. Nothing compares the names against the geometry. A flipped x axis or swapped "_L"/"_R" names pass silently into every report. The header also pulls in voi/voi_reader.h, which it does not seem to need for this. I will swap that include for a new atlas_sides header. The new header holds the side verdict type and the rule enum AtlasSideRule, whose default is kCheck.

The constructor gains a rule parameter with that default, so existing callers still compile. The private Source constructor takes the rule as well and hands it to a checkSides step. There, sided names are held against where their voxels lie. The verdict is cached by checksum so the scan is not repeated for the same file. The same checksum picks out images whose x axis is known to be wrong, and those are read with the correct one. Keying both on the checksum, rather than on a name or a header field, means a renamed copy is still recognised. A file the user has actually fixed is not.

I store the verdict as an optional AtlasSides member, which is empty when the label text names no regions, so there is nothing to check. The axis fix is stored as a string that stays empty when the header is taken as it is. Both get accessors, so reports can list misplaced regions and say how an axis was corrected. OutputRequest will carry a sideRule, and the JSON report will take atlas sides into its anatomy section. The names can come from Latin-1 label files, so they must come out as UTF-8.

For point lookup I add nearestLabelled. It returns the label, the distance in mm and the MNI centre of the nearest labelled voxel. It returns nothing for an image with no labels at all. The distance must be measured from the point to the voxel centre in world space, not counted in index steps. Tests should use a sparse label image on a sheared grid with unequal voxel sizes and compare against a brute-force search. I also add defaultAtlasInstalled, which tests and callers can use to skip when the bundled files are missing; it is false for any choice that is not a default. Tests should also cover refusal under kCheck for an atlas with mostly misplaced labels.